World boards, ghost downloads and run sharing work only for the main stages. A pack installed from the pack hub, or one of the player's own packs published there, gets no online board. Its best runs are never uploaded, and its stages can only race the player's own best. Hub packs should get boards, world-run ghosts and run sharing just like the main stages, with each pack's runs kept apart from the main game's. A run uploaded for a pack stage must be judged against that pack's stage, not a main stage with the same number.

Today every request this file builds points at a fixed path. The board is "/api/board/" plus the stage number, the around query adds "?around=", and a run fetch is "/api/run/stage/rank". The upload body carries the id, then either the password or the session token, and the run text, but nothing that says which stages the run belongs to. So a pack stage 3 and main stage 3 cannot be told apart by the server. The shared-runs marks sit at the fixed "runs/shared.txt", and unsharedRuns walks stages 0 to STAGE_MAX. Both assume the main game.

The play context already knows whether a pack is in play (play::isCustom, play::current) and where that pack's runs live (play::runsFolder). The missing piece is the pack's hub identity. The pack code will read hub_code and hub_version from the install mark or a hub mark and put the code on the context as hubCode. With that, the requests here can branch on it. I'll build the path in one place: a boardPath(kind, stage) that inserts "pack/<code>/" after "/api/<kind>/" when a hub pack is in play. board, around and run then all go through it, instead of three separate string concatenations. The upload keeps its "/api/runs" endpoint and appends "&pack=<code>", so the server judges the run against that pack's stage. Adding a field looks less disruptive than a new upload route.

A pack with no hub code must still behave as before for boards. boardPath falls back to the plain path when the code is empty, and the upload only adds the pack field when there is a code. The shared marks move next to the runs they describe. sharedKitPath is runsFolder() + "/shared.txt", so a pack's marks live in its own folder and never collide with the main game's stage numbers. writeFileAtomic in markShared must use the same kit-relative path that sharedPath resolves. Otherwise reads and writes would drift apart. unsharedRuns must loop to FOLDER_STAGE_MAX + 1 when a pack is in play, because pack stages aren't bounded by STAGE_MAX. That bound applies to any custom folder, but such a folder's runs probably only go out if the upload flow is limited to hub packs. That still needs a look.

The hub client will want the same helpers this file already has: number, printableUtf8, split, the request builder, and the id and password text. So I'm moving those out of the anonymous namespace and declaring them in the header. Exported, a bare request is too generic a name, so it becomes serverRequest. sharedPath stays file-local, as do boardPath and sharedKitPath, so I reopen the anonymous namespace after the exported helpers.

Elsewhere the board scene has to take its stage from the context and load the stage bytes through play::loadStage when a hub pack is in play. Its back button must return to the pack's scene. The world-run ghost files move under the pack's runs folder, and ghostFor must stop short-circuiting for hub packs so they can race world ghosts. beginWorldWatch sets the context's stage instead of currentStage when a pack is in play.

Tests should pin down a few things. boardRequest, aroundRequest and runRequest produce the plain paths with no pack in play and the "pack/<code>/" form with a hub code. The upload body gains "&pack=" only with a hub code. The shared marks for a pack are read from and written to the same file under its runs folder. unsharedRuns covers stage FOLDER_STAGE_MAX for a pack and stays within STAGE_MAX for the main game.